The application-folder test cases are hard-coded as rows in the test source. Each new scenario means editing and recompiling the test. The cases should live in a plain-text data file that can be read and extended without touching the C++. The tests must still cover the same scenarios with the same checks.

The data function for applicationFolder currently builds five rows inline: build folder, installed first start, installed later start, program folder unusable, and no data folder either. Each row carries a program-folder state, an installed flag, a user-folder state, the expected chosen folder and a list of tables. I want these rows to come from a text file through a helper, probably one called caseRows, that returns a list of QStringList, one per case. A generic parser is easier to reuse for other data-driven tests than something written for this one test.

The mapping takes field 0 as the row name, field 1 as program, field 2 as the installed flag ("yes" means true), fields 3 and 4 as user and chosen, and everything from field 5 on as tables. A case with no tables, like "program folder unusable", has to produce an empty mid(5). Short rows would break c[4], so the parser or the file format needs a look. The data file must reproduce all five current cases exactly, so the test results stay the same.